The feedback simulator convolves the loudspeaker with the full room response, sample by sample. With long reverberant rooms this makes the loop very slow. When the loop howls, the loudspeaker signal can grow without bound until it overflows.

A run is also judged stable only by whether the output rings down after the source is muted. A howl that builds while the source still plays can pass.

Wanted:
- Long rooms that run fast and give the same result as the direct sum, to rounding.
- A loudspeaker that saturates like a real amplifier.
- A stability verdict that also catches howls that level off or grow while the source plays, judged against a quieter reference run.
- A plain gain stage, a fixed-notch cascade and impulse-response measurement, so the bench can be checked against known bounds.

Today FeedbackLoop keeps the whole room reversed and skips its leading zeros. For every microphone sample it takes a four-way unrolled dot product over every remaining tap. The cost per sample is the room length. A reverberant impulse response of a second or more, at a normal sample rate, means tens of thousands of multiplies per sample, and findMaxStableGainDb repeats the whole run at every gain step. The loudspeaker buffer takes whatever the processor produced, so a howl above unity grows until it reaches inf and then NaN. That poisons the energy sums. Stability in runLoop is only the decay between the last two judge windows after the mute, or silence there.

A single FFT over the whole signal is not possible, because the loudspeaker depends on the microphone through the processor block by block. I will split the room instead. The first kPartition (256) taps stay in the direct per-sample sum, so the loop keeps zero added latency. The rest is handled by uniformly partitioned overlap-save. Partition p holds taps P(p+1) to P(p+2)−1, zero-padded to 2P and transformed once. At each chunk boundary n = chunk·P I transform the loudspeaker frame covering [(chunk−2)P, chunk·P) and push its half spectrum into a ring. I then multiply each partition against the frame p steps older and accumulate. Before the inverse FFT I rebuild the upper bins by conjugate symmetry and keep the last P outputs as the tail's share of the next P samples. Every sample this needs has already been played, because the tail starts at tap P and step writes the whole block to the loudspeaker before the loop runs. To make the first chunk read valid zeros, pad_ grows by 2P. The buffer gets P more samples, and `available` subtracts it.

There are some edge cases. A room shorter than P has no tail partitions: headLength_ is then the room length and the code behaves as before. Leading zeros are only skipped inside the head. The last partition is zero-filled past the room's end. Loudspeaker samples are clamped to ±kSpeakerLimit, and a non-finite value becomes zero, so a howl stays finite and measurable.

For the verdict, runLoop now splits the time before the mute into judge windows counted back from it. For each window it records the output energy and the loop's own share, which is mic minus played source. It forms a ratio against an expected level. That is the played energy, or, when a reference run is given, the reference output plus its loop share grown by the loop-gain difference. The median of the last levelWindows ratios gives excessDb, so one loud note on a stable peak does not count as a howl. The smallest window-to-window rise of the excess, floored at a tenth, over growthWindows gives growthDb. A run is stable only if it also rings down. If the window length is zero, runLoop returns before judging. findMaxStableGainDb first makes a reference run at referenceBelowDb under the start gain and passes it to every step.

Other pieces have to follow. The header needs the new fields, the double-precision reversed_, and the FFT members. RunSettings and RunResult need the new thresholds and results, which I still have to check. A pure delay boosts noise far above a room's howl threshold at every multiple of its trip frequency, so its tests must raise howlExcessDb. The limit test must pass those same settings to findMaxStableGainDb. GainProcessor, SectionsProcessor and measureImpulse give the bench its oracles.

Tests should pin several things down:
- Rooms longer than P, of lengths that are not multiples of P and with a pre-delay, produce microphone signals equal to a plain direct convolution to rounding.
- The pure-delay limit stays at −0.5 dB, and the ring-down rate stays as before.
- A high-gain run keeps finite output.
- measureImpulse on IdentityProcessor returns a unit impulse.